Today the main window owns the unit's high voltage, gain and discriminator window through its own widgets and handlers. Other windows, such as the scan plot, cannot read or change these settings except by reaching into the main window's sliders. Their changes and the main window's own changes can therefore drift apart, and so can the "unsaved" state of the Save button. The wanted result is one shared record of what the user has set on the unit. Any window should be able to read and change it, and the main window's controls and Save button should always reflect it, no matter who made the change.

At present each handler writes straight to the device and sets cmdSave_ enabled. cmdApplyHV_Click converts the volts and writes PARAM_HV. sendGain combines the coarse and fine gain, falling back to deviceCoarseGain_ when the list has no entry for the index. levelMoved updates the label, writes the level unless a scan is running, and then calls showUserROIOnScan. cmdRefresh_Click pushes the read values into the widgets one by one. The state therefore lives only in the widgets plus deviceCoarseGain_. A second window that wants to change the window or gain has to work through the main window's sliders, and the "unsaved" flag is just the button's enabled state.

I will keep a UnitSettings object as a member and expose it through unitSettings(). The handlers will call its setters. Refresh will feed values into it with reported(). Its windowChanged, gainChanged, highVoltageChanged and unsavedChanged signals will drive showWindowSettings, showGainSettings, showHighVoltage and cmdSave_'s enabled state. This makes levelMoved, showUserROIOnScan and deviceCoarseGain_ unnecessary here. The scan-running exception and the handling of the scan's ROI probably move into the settings object, and that still needs checking there. Two edge cases matter. First, showHighVoltage must not overwrite the user's own spelling when the box already holds the same count. Second, coarse gain indexes 4..7 must still show no selection. Tests should pin down three things: a change made from another window updates the sliders and enables Save; markSaved disables Save; and an out-of-range HV leaves the text in the box and the apply button pending.